The "every slot played once" time in the total readout's tooltip is worked out separately in the window, truncating each slot's milliseconds. The slot readouts round instead, and the CLI slot list has its own seconds. Playing times should come from one rule so the window and the CLI always agree.

Today durationText(samples, rate) does its own arithmetic. It returns empty for a rate below 1, clamps negative samples to 0, and rounds to whole milliseconds in integers. updateBudgetMeter adds up keptSamples() * 1000 / sampleRate per slot, which truncates. It then feeds the total back through durationText(tableMs, 1000), treating milliseconds as samples at 1000 Hz. So the window runs two rules, and the CLI's secondsText may differ from both. I want playingMilliseconds and playingTimes in the workspace's Session to own the rule. durationText should become pure formatting: a second overload takes an optional millisecond count, and "none" means the rate is below 1 and gives empty text. The samples/rate overload then just forwards to playingMilliseconds. Readouts.h needs the optional include and the header comment rewritten.

On edge cases, the old clamp of negative samples now lives wherever playingMilliseconds is defined, so I need to check that it still clamps and rounds the same way. Whether tableMs sums rounded per-slot values is up to playingTimes. Tests should cover these cases. Empty optional gives empty text, 125 gives "0.125 s", and 62500 gives "1:02.500". A rate of 0 through the samples overload gives empty text. Both overloads agree for the same sound.